The main window still owns the communication log directly. It holds the log window (TCommInfoFrm), the "显示通讯信息" switch, the switch's stored setting, and the log clearing on show. This sits next to connection and scanning, which already live in controllers of their own, so the main window keeps growing. I want the communication log and its show/hide switch handled as a unit the main window only hosts. Behaviour must stay as it is: same default, same stored setting, same hidden-until-toggled log window, and port errors logged in red.

Right now TMainForm creates CommInfoFrm itself, with the messages, file dialogs and clock from services_. It gives the window a close handler that unchecks ShowCommInfoChk, and it points the session's sinks at CommInfoFrm->RichEdit1 as the log target. It builds the ToggleSwitch in BuildBottomBar with its default set to checked and wires the switch's click to ShowCommInfoChkClick. It registers "ShowCommInfoChk.Checked" in RegisterSettings and clears RichEdit1 in FormShow. Connection and scanning already moved out into ConnectionController and ScanController, each reached through an accessor. I follow that same pattern: a CommLogController built from the session and services_, held as commLog_ and exposed through CommLog(). The controller then owns CommInfoFrm and ShowCommInfoChk, so the forward declarations of TCommInfoFrm and ToggleSwitch leave the header. A main window that only passes through a few calls seemed weaker to me, because the switch, the window and the setting would still be spread across the form.

Order matters. The controller must exist before BuildControls, since BuildBottomBar asks it for the switch. The log window is built only afterwards, and the settings registered after that. The stored setting must still leave the window hidden until the switch's handler runs. The log target, the close handler and the click handler probably move into the controller; I still need to check that they do, along with ShowCommInfoChkClick. InstallWindowBasics now receives the log window. The existing settings tests should reach everything through CommLog(), covering the checked default, the stored false value keeping the window hidden, the empty log on show, and red port-error lines.